The statistics window ("Statistiky") only shows numbers in grids. There is no picture of how the turnover moves from month to month, or of which manufacturers take most of the purchases. I want a bar chart of the monthly turnover on the first page, with each month set against the same month a year earlier. The manufacturers page should get a share chart that puts the biggest manufacturers first and sums the rest as "Ostatní". Both charts must follow the chosen period and refresh when the statistics change. A toolbar command "Uložit graf" should save the chart on the current page as a PNG.

Today TFStats builds its tabs from plain list pages, and "Výrobci" is one grid. ApplyPeriod pushes the period controls into every list and the totals. Nothing in the window reacts to the change notifications for statistics, so an open window shows stale figures until the period is touched again. There is also nothing to draw from. Statistics hands out query results for the grids, but nothing in a form suited to a chart.

I want the chart data to come from Statistics, built on the queries it already keeps open, so a chart always matches its grid. For the turnover I read the Obrat list as it stands and sort it by year and month. For the year-before values I think of rerunning the list with the period shifted back a year, but that would lose months that fall outside the shifted range. Instead I load every STAT_OBRAT row of the account once into a map keyed by year*100+month. This way this January finds last January even when last January lies outside the period. A month with no entry a year earlier gets 0. If the list is closed, the chart is simply empty.

For manufacturers I sort by amount, largest first, using a stable sort so ties keep the list's order. Everything after the top N is folded into one "Ostatní" slice, and only when there is more than N. On the window side, the manufacturers tab becomes a splitter holding the grid and the chart. ApplyPeriod gets connected to statisticsChanged. A "Uložit graf" action saves the chart of the shown page. The file prompt lives in a replaceable std::function that returns an empty string on cancel, so tests never open a dialog. The window header needs accessors for both charts.

The window test should add last January's turnover and check the following. There are two bar sets, the categories are "01/year" and "02/year", the current values are 2001.0 and 3001.5, and the year-before values are 777 and 0. Turning off the period should widen the set to four months, 777, 1000.5, 2001.0 and 3001.5, the 1000.5 probably coming from the fixture. Updating a row and emitting statisticsChanged should make the last bar 5000. Saving from page 0 has to write a readable image. A separate Statistics test should pin the order and the summing of the manufacturer shares.